The barcode benchmark source does not match the project's formatter output. Two calls are wrapped in a way the configured style would not produce: the libzint encode call in Reference and the "ours" registration in Register. I want the file reformatted to match the formatter so that formatting checks pass and later diffs stay clean.

The code behaves correctly. The layout is the issue. In Reference, the ZBarcode_Encode_and_Buffer call keeps symbol and the reinterpret_cast on the opening line and moves the size and flags onto a continuation line. The formatter's preferred form breaks straight after the open parenthesis and puts all four arguments on one indented line, with the >= ZINT_ERROR comparison kept on its own line after that. In Register, the "ours" RegisterBenchmark call is split after the parenthesis even though the whole call fits within the column limit, so it should be joined into one line. The "/reference" call is longer, so it keeps its break.

This is purely whitespace. The arguments, the ZINT_ERROR threshold, the error path and the registration names all stay the same. I am running the project's formatter rather than hand-tuning the wrapping, because it stays consistent with whatever the other sources use. No test is needed beyond the build and the format check passing, though the benchmarks should still register under the same "barcode/<name>/ours" and "/reference" names.